When I'm typing a value into a parameter's text field and press Tab or Shift+Tab, the typing should be committed the same way Return commits it. The field should close and the keyboard focus should stay on the control that owns the field. It should not jump to the next focusable component, such as a nearby button. Escape should still throw the typing away. This matters because Tab is a normal way to finish entering a value. Losing what I typed, or having the keyboard move somewhere unexpected, breaks keyboard use of the editor.

The existing test loops over Return and Escape only. It sends each key straight to the text field's keyPressed and checks that the field closes, that the editable keeps keyboard focus and that the button doesn't get it. It never checks what gets committed. It also never types anything, so it can't tell a commit from a discard. Because it bypasses the window, it also can't see what happens to a Tab that the field doesn't consume. Tab would then go to the peer's focus traversal and would probably move the keyboard on to the button.

I want the text field to treat Tab and Shift+Tab as commit keys, just like Return, and to keep focus with the editable. In the test I'll use a small table of name, KeyPress and whether the key commits, run each row under SCOPED_TRACE, and hook onCommitValue through getProps and setProps to record what gets committed. I'll type "9" with insertTextAtCaret. Then I'll deliver the key with window->getPeer()->handleKeyPress, the path a real key takes, after asserting that the peer exists. Return, Tab and Shift+Tab should each commit exactly "9". Escape should commit nothing. In every case the field closes and focus stays off the button.

Sending the key through the peer matters more than calling keyPressed. If the field swallows Tab but the event still bubbles up, or if nothing handles it, the window's traversal would show up only on the peer path. Shift+Tab needs its own row because the shift modifier may send it down a separate backwards-traversal branch. The panel-level fixtures elsewhere get matching Tab cases, and I'll keep their expectations consistent with this one.